After a burst of large frames, the process keeps much of the memory it used for inflating them, even after every lease on the frame memory budget has ended. The budget limits the peak but not what stays resident, so memory stays high long after the load is gone. The memory of large frames should go back to the system once those frames are freed, on every thread, without waiting for the whole budget to drain.

Right now MemoryBudget::Give counts the bytes given back in given_since_trim_. Once in_use_ reaches zero and at least TrimAfter (4 MiB) has been returned, it resets the counter and calls malloc_trim(0) outside the lock. That covers only the moment the budget is fully idle. Under steady load in_use_ may never reach zero, so no trim happens. Underneath that, the allocator raises its mmap threshold to the largest block freed so far, and its trim threshold with it. After one large frame, later large blocks come from the arenas instead of separate mappings, and each thread's arena keeps the memory of its last large frames.

I will fix the cause. I set M_MMAP_THRESHOLD through mallopt to a fixed 256 KiB. Setting it explicitly stops the allocator from moving the threshold on its own, so large blocks are mapped separately and unmapped when freed. The call runs once, through a function-local static in FrameMemoryBudget, on the budget's first use. I then drop the trim logic, given_since_trim_ in the header, and the header comment, and document the side effect on FrameMemoryBudget. Two edge cases matter. Any M_MMAP_THRESHOLD set through mallopt elsewhere before first use gets overridden. Blocks smaller than 256 KiB still stay in the arenas. A test should check that resident memory falls back after a burst of large frames while the budget is still partly held.